When the FLAC output is written under a temporary hidden name and the write fails, or the run stops before the file is moved into place, that hidden file stays behind in the target's folder. A half-written output should never outlive the write that produced it.

Today `CreateBeside` hands the hidden name back to the caller, and the caller later passes it to `MoveReplacing`. Cleaning up on failure is left to whoever holds that string, so an early return or an error leaves the hidden file on disk. The fix is to have the `File` itself own the pending name. `Close` then unlinks or deletes the file whenever the name is still set. The new `PutInPlace` clears the name only after the move succeeds, so a failed move still gets cleaned up when the `File` goes away.

That ownership has to hold across moves. `File` is returned by value and may be move-assigned. The move constructor and move assignment must therefore carry `pending_name_` along and empty it on the source. Otherwise the moved-from object's destructor would delete the file that the new owner is still writing. Move assignment already calls `Close` first, which correctly discards any pending file of its own.

A test should move a pending `File`, destroy the source, and check that the file still exists. It should then drop the new owner without putting the file in place and check that the file is gone.